The command line is too strict about spelling and too loose when it guesses. `--set` accepts a parameter only in its exact case. On/Off parameters take no On or Off. A mistyped name brings back any parameter that shares a word like "Strength" and leaves out the one meant. An empty photo or output name is not reported as a mistake. Names should work in any case, On/Off should be accepted, and the closest real name should be suggested first. The listing should show On/Off parameters as such, and the modes should be listed by family in `--help` and `--list-modes`.

Today, a name given to `--set` is checked by `IsParameter`, which wants an exact match against `ParameterNames()`. "ca saturation strength" is refused even though there is no doubt what it means. When a name is unknown, `Suggestions` lowercases the text and splits it into words. It keeps words longer than two letters and offers up to five names that contain either the whole text or any one of those words. So "level 0 contrast strenght" pulls in the first five names with "level" or "contrast" in them, in table order, while the name the user almost typed may never appear. "saturaton" matches nothing at all, because a single missing letter defeats a substring test.

I'll replace the exact lookup with `ParameterNamed`, which compares lowercased names and returns the engine's own spelling. Options then always carry canonical names, and the engine and everything downstream see one spelling. For suggestions I'll compare word against word. A given word stands for a name's word when one begins the other, with at least three letters in common ("map" and "mapping"), or when the two differ by one edit and the shorter has at least four letters ("saturaton"). A plain Levenshtein `EditDistance` is enough for that. I'll rank by closeness and cap the list at four, closest first, with a name a few typing errors from the whole text at the top. A word such as "strength" on its own must not be enough to suggest a name. Otherwise "Alg Filmic Strength", "CIE Halo Strength" or "Gaussian SigmaS" leak into lists where they mean nothing. A word-by-word rule avoids the old substring trap without needing a fuzzy score over the whole table.

On/Off parameters need their own values. `IsOnOff` asks `EngineParameters::FindParameter` for the kind. For those parameters, "On" and "Off" in any case map to 1 and 0, and a number is still taken. "maybe" should be refused with a message telling the user to give On, Off or a number. "On" given to a range parameter such as CA Saturation Strength must keep failing, with the message about its range from 0 to 1. Spaces around the "=" ("nr on/off = off") should be trimmed, since that is an easy slip.

Empty file names are a separate edge. An empty photo argument probably falls through to the sample photograph today. An empty output name probably ends in a confusing write error. Both should be reported plainly as an empty file name, naming which one.

The parameter listing has to show On/Off kinds as "Off | On (default Off)" instead of a numeric range. `--help` should gain a "Modes, by family" section, and `--list-modes` should print the same grouping without the usage text. The renderer also moves behind `PhotoRenderer`, so the engine view includes leave this file. Another test can then compare its pixels with the graphics view's, but that check belongs to that test, not to this one.

The parsing tests should pin down several things. Both empty-name messages must appear, and "maybe" and "On" must each be refused on their own terms. Mixed-case names must come back in the engine's spelling, with On, off and 1 giving the right floats. For each misspelling, the first suggestion must be the intended name, and none of the unrelated Strength names may appear anywhere in the list. "xyzzy" must produce no "did you mean" at all. The listing test should also check the On/Off line, the mode families in help, and that `--list-modes` prints no Usage.